When the package has already installed the joystick mark but games still don't see the pedals, the installer can only write its own copy of the mark. It should instead be able to apply the existing mark with administrator rights, without duplicating the file.

Today installArguments takes the rule text and the hwdb text and passes them as positional arguments to a pkexec-run sh -c script. The hwdb database is rebuilt only when the hwdb text is non-empty. So when a packaged mark is already on disk and has not taken effect, the only way to apply it is to write a second copy into /etc/udev/hwdb.d, which would shadow the package's file. I am adding a third parameter, applyMark, that defaults to false so existing callers keep their behaviour. It becomes a third script argument, "apply" or an empty string. The rebuild then runs when either the mark text is given or the third argument is apply.

A packaged mark probably lives where udev reads it under /usr. If /etc/udev/hwdb.bin does not exist, the script should run systemd-hwdb --usr update rather than the plain update. The reload and trigger steps stay as they are. The caller also has to change. The diagnosis needs to report where an installed mark is, so the window can offer this option. The test should pin that the argument list always ends with the apply slot and that the script still parses under sh -n.